The artwork-generation code puts the opening brace of function definitions on the same line as the signature. This differs from the brace style used elsewhere, which places the brace of a function body on its own line. The same goes for the asset-generation entry point and its table of outputs. The mismatch makes the sources read unevenly, and it produces noisy reformatting whenever someone runs the project's formatter over these files. The drawing functions and the generator's main should follow the common convention so the code looks uniform. Nothing they draw or write should change.

Every free function in this file opens its body on the signature line. That covers pinPath, drawPin, drawMark, drawSplash, paintIcon, drawAppIcon and saveAppIconSvg. The companion program's main does the same, and so does the "icons" entry in its output table. That entry starts a lambda right after the string key on one line. The bodies are fine. The only problem is the layout, which doesn't match the convention of putting a function's opening brace on its own line. Running a formatter configured for that convention would churn these files.

I'll move each definition's opening brace to its own line and leave the signatures and bodies untouched. Inside bodies I keep braces attached: the namespace blocks and any control-flow blocks stay as they are, because the convention probably applies only to function definitions. A blanket "brace on new line everywhere" would touch far more than intended. In the generator's table, the "icons" element's lambda now starts on the line after the key, aligned under it. That is how a formatter lays out a braced initializer whose last element is a multi-line lambda. I won't restructure the table or change the lambda itself. The lambdas in the png(...) entries stay one-liners.

There is no behavioral edge case, since only whitespace and newlines move. I do need to keep the anonymous namespaces and their closing comments intact. I also need to avoid reflowing comments like the teardrop explanation or the "ink spans" note. It's worth checking whether other source files still use the attached style, so the project ends up consistent rather than just these two files. No test can observe this directly. The existing asset generation should produce byte-identical PNGs and SVG, and that is the check I'd rely on, along with the formatter reporting no further changes.